Placed scene objects whose model has frame animations, such as the sample scene's huts with their door animation, never get a frame animator, so those animations never play. Each placed copy should get its model's animator when it is created. Callers also need a way to ask whether an animator logs.

Today only AttachForIFrame builds the table key, as "FA_" followed by the object name, in a local 300-char buffer with snprintf. The scene graph parser wants to attach an animator for each new instance in UpdateSceneObject. Before calling AttachForIFrame for every copy, it should check whether the table already holds a null entry for that model, so a model known to have no animations is not looked up again. That check needs the exact same key. Rather than repeat the format string and buffer size in the parser, I am pulling the key into a static KeyOf with a public kKeyChars constant, which needs <cstddef> for size_t. KeyOf also has to cope with a null frames pointer or a null object name, giving just "FA_".

I am also adding a Logs() query on CFrameAnimator that is true when any of its animations has logging on. The Animate path will probably use it or something near it. The parser needs a m_pFrameAnimators table and must skip minimal frames and negative instance IDs. A launcher test should count one "FA_hut" door AddFrameAnimation per hut, four in all, and should see no "ERROR Frame" in the log.